The LibreOffice round-trip tests each run soffice their own way. The PowerPoint test goes through LegacyConverter with a work directory it has to name. The Excel scope test builds its own QProcess command line with a profile directory and a timeout. Other tests have their own helpers for a failing disk and for reading zip entries back. This duplication makes the tests harder to read and lets them drift apart.

The wanted outcome is that every such test asks one shared test-support facility for a document converted by LibreOffice and then reads the result. Callers should no longer juggle work directories or output file paths.

Today textByLibreOffice in the presentation test builds a LegacyConverter, converts the deck to fodp inside a work directory the caller supplies (work(u"out"_s)), and reports ADD_FAILURE with the converter's error when that fails. It then opens the produced file and feeds it to a QXmlStreamReader. The Excel scope test does the same job quite differently. It spawns soffice directly with --headless, --norestore, its own UserInstallation profile and a 180000 ms wait, then reads the CSV from an output directory. Two tests, two ways of doing one thing.

I'm moving this into a shared support header, support/LibreOffice.h, that exposes varnel::test::convertByLibreOffice. It takes the source path, the conversion target and the expected output extension, and returns the converted bytes, empty on failure. I prefer that to making every test use LegacyConverter. The CSV case needs a filter string with options ("csv:Text - txt - csv (StarCalc):44,34,76"), and returning bytes lets callers skip temporary files altogether. In the presentation test I rename the helper to slideText(path) and drop the workDir parameter. QXmlStreamReader now reads the QByteArray directly, and an empty result still returns an empty string.

One consequence needs care. The helper no longer calls ADD_FAILURE on conversion errors. The first presentation test still asserts the text is non-empty, but the .ppt test only checks for expected substrings. Those checks still fail when the text is empty, so a failed conversion remains visible. Whether the shared helper reports its own failures is something to check there. The excelscope test keeps its skip when LegacyConverter::sofficePath() is empty. The existing expectations still pin the behaviour: the replaced strings appear in LibreOffice's reading, and the .ppt stays a compound file.